The simulated deck's fault list can drop or corrupt captured frames, break timecode, and remove subcode. It cannot make playback report read errors the way a real deck does: video blocks marked concealed in their STA nibble, or audio samples replaced by the invalid-sample code. Without that, the code that detects damaged frames, and any retry that re-reads them, cannot be exercised in the simulator. I want fault words that damage chosen tape positions this way, either on every read or only on the first few reads, so that a later pass reads the position clean.

The Faults class already holds ranges for drop, corrupt, and nosubcode, plus timecode breaks. CaptureFrame applies them by clearing packs and counting corrupted frames. Nothing models a deck's own error reporting inside an otherwise intact frame. I'll add read errors keyed by tape position, since that is what a re-read hits again, rather than by captured-frame index. Each read error stores a range, a block count or a sample count, and a times limit, where -1 means it always applies. A per-position map counts the reads so far. TakeReadDamage both looks up the damage and counts the read. When several ranges overlap, it takes the largest amount of each kind. It drops the map entry for positions no read error covers, so the map only grows for damaged positions. The read count rises once per read, not once per matching range.

Parsing is "POS[:COUNT[:AMOUNT]][*N]", with an amount default of 10, COUNT at least 1, and an amount from 1 to 100000. That needs a three-part parser on top of ParsePair. The separate validator that produces user-facing messages needs the same grammar and the new names in its list of known words and in its help string. The header comment documents the syntax and the transient meaning of *N.

In the World, after the existing corrupt handling, I take the damage for the picture and have the dv25 frame-error helpers mark the slot for its standard. A test should check three things: "sta=5:2:3*1" damages positions 5 and 6 on their first read only; overlapping ranges take the maximum; uncovered positions report nothing. Separately, the WAV series needs to follow capture segments across passes, which is a related but independent adjustment.